The main window can be maximised even though its layout has a fixed size, which breaks it. Its title bar should match the map windows: icon with system menu, minimise and close, and no maximise box. One shared description should govern both window kinds.

Right now kToolWindowFrame describes only a map window's title bar. It gives a Qt::Window with a title, system menu, minimise and close hints, and it leaves out the maximise hint because those windows have a fixed size. SetUpMapWindow applies it. The main window has the same fixed-size character and needs exactly that set of flags. A second, identical constant would let the two drift apart. Reusing one named "tool window" would mislabel what it is. So I am renaming it to kFixedWindowFrame and rewording its comment to cover both the main window and the map windows. The flag set itself stays unchanged.

Every user of the old name has to follow. SetUpMapWindow is one. Wherever the main window is built also needs to set these flags, and I still need to check that spot and search for any other reference. kDialogFrame remains separate, since dialogs take Qt::Dialog and have no minimise box. A test should confirm that both the main window and a map window carry WindowMinimizeButtonHint and WindowCloseButtonHint, and that neither carries WindowMaximizeButtonHint.